The converter cannot tell a truncated or unreadable 3DS file from a complete one. A read that fails partway through looks the same as reaching the end of the file, and a file shorter than its main chunk claims to be is converted without any notice. Read errors should be detectable and reported, and a main chunk length that does not match the file size should be warned about.

Today ReadChunk stops only when feof is set, and ReadZeroFilled and ReadASCIIZ quietly zero-fill or end a name on a short read. If the stream's error indicator is set instead of its end-of-file indicator, the walks carry on reading zeros. Also, ReadMainChunk throws away the main chunk's length, so the caller cannot compare it with the file size. I will make ReadChunk also stop on ferror. At each short read I will record the errno of the first failure, falling back to EIO when errno is 0, and expose it through InputReadError. Stopping walks at the next header means no extra return paths through every reader. ReadMainChunk gains a mainLength out-parameter that is filled only when the main chunk is found.

Every caller has to pass the new argument, including the fuzzer and the allocation-failure test. The main program probably prints the size-mismatch warning and exits with a distinct status, which the tests expect to be 4. Tests should pin the warning text for truncated inputs. They should also check that piping the same bytes through /dev/stdin gives the same log and output, including a seek past the end of the file that succeeds rather than counting as an error.